Right now, opening a mail file (.eml or mbox) with quorra only shows the TNEF message inside its winmail.dat. Nobody can get the mail itself back with the TNEF part unwrapped into ordinary attachments and body parts, so recipients without Outlook still get a mail they can't read. Two things are wanted. First, saving a single mail as .EML should produce the same mail with its TNEF parts unwrapped. Second, a /FILTER mode should work either as a mail-system filter (standard input to standard output) or over a given mbox file or Maildir folder, writing the result to a second path.

Today RunExport treats every input the same way. It expands the name, records it as recent, asks CreateMessageForFile for a reader, loads it, and writes the message in the chosen format. For a mail file that reader is the mail-file reader, which presents the TNEF message with the mail's From, To, Subject and Date filled in where the TNEF has none. Exporting that as .EML therefore builds a new mail from the TNEF content. The outer mail's own headers and its other parts probably don't survive that round trip. What a user asking for "this mail as .eml" actually wants is the mail they gave us, unchanged except that winmail.dat becomes real MIME parts.

So in RunExport, before any reader is created, I branch when the export format is ".EML" and the input is a single mail. I decide "single mail" the way ForEachMail in the mail-file code already does. The file must pass IsMailFile, and its first five bytes must not be "From ". I read through gcount so that a file shorter than five bytes compares on what was actually read. An mbox keeps the existing path. Unwrapping a whole mailbox through the export command would be a different operation, and that job belongs to the filter mode.

RunUnwrapMail does the work. It opens the input and refuses anything over TMboxReader::kMaxMailBytes with an EFormatError whose wording matches the reader's. It reads the whole mail and hands it to UnwrapTnefParts. When the result is not Changed, I print "nothing written" with the reason and return 1. I prefer that to silently copying the file, because a script should be able to tell "there was no TNEF here" apart from success. The write goes through SaveThroughTemporaryFile with the input's TFileIdentity in the protected list, so naming the input as the output can't clobber the source midway. bad_alloc gets its own message. Other exceptions go through PrintFileError like the rest of the runner.

For the filter I add IsFilterSwitch, which accepts /FILTER or -FILTER without an "=". A value-bearing form falls through as an ordinary argument rather than being half-understood. After the loop, when Filter is set and there is no earlier usage error, there are four cases. Combining it with an export or with attachment saving is a usage error. Exactly two positional paths become FilterInput and FilterOutput. No paths means standard input to standard output. One path or more than two is rejected with a message explaining both forms. I return early, so FileName is never set from the filter's paths.

Several other pieces have to move with this. TCommandLine needs Filter, FilterInput and FilterOutput. RunUnwrapMail needs a declaration, since RunExport calls it before its definition. Whatever dispatches the parsed command line has to run the filter itself over stdin, an mbox or a Maildir, and that still needs a look. The usage text should list /FILTER.

Tests should pin down the following:
- .EML export of a single mail with a winmail.dat yields the unwrapped mail.
- The same export of a mail without TNEF writes nothing and exits 1.
- An mbox input still takes the old export path.
- A zero-length or four-byte file doesn't trip the head check.
- An oversize mail is refused.
- Output equal to input is handled.
- /FILTER parses with zero and two paths.
- /FILTER is rejected with one or three paths, with an export, and with attachment saving.
- /FILTER=x is not taken as the switch.